The detail analysis and compare pages can only show the slot's picture in their panels. These pages need to draw the picture together with their own results around it. Today a redraw on show or resize goes back to the plain slot picture and wipes out the page's drawing.

At present the panel class holds a redraw callback and a painting flag. When painting is on, MainWindow::paintPanel takes the panel's slot. If the slot is empty or the panel is hidden, it blanks the panel; otherwise it draws the slot's picture. A page cannot join in, so pages that draw measurement results around the picture lose them at the next repaint. I want the page that owns a panel to be able to take over its painting completely. I will add a settable paint handler, a std::function stored next to m_redraw, with a const getter. paintPanel checks the handler before the empty-slot and visibility test, calls it and returns. I choose a handler over subclassing the panel or adding flags to paintPanel because the frame keeps a single path, and panels without a handler behave as before.

One consequence is that a page with a handler has to deal with empty slots and hidden panels on its own. paintPanel no longer blanks those for it. The detail and compare pages probably get rebuilt around a new AnalysisPages object that installs the handlers. It also needs the line-switch, animation and legend accessors from MainWindow. A test should check two things: a panel with a handler calls only that handler, even when its slot is empty, and a panel without one still blanks or draws as before.